The C header for the parser library, along with the loader and the export implementation, does not match what the project's formatter produces. Running the formatter over the tree rewrites many lines: trailing comments on the declarations, short one-line functions, switch cases and macro continuation backslashes. Because of this, a format check cannot pass, and any real edit drags unrelated whitespace churn into review. I want these sources to match the formatter's output exactly, so a format check comes back clean and later diffs show only real changes. The API, its behaviour and its exported symbols must stay exactly the same.

The header declares the exported entry points in groups: name parsing, address parsing, and the US and Canadian city lines. Each declaration has a trailing comment giving the maximum output length, such as "at most 30", "at most 197" or "50, or 74 in the long form". Those comments are aligned by hand, and the hand alignment is not what the formatter does. In the name block and the US city block, the comments sit one column further right than the longest declaration needs. In the address block, the column is set by LxUnitDesignator, but LxWalkKey(int32_t Flag, char* Buffer) is longer and its comment sticks out past the others.

The formatter aligns trailing comments across a run of consecutive lines, one space after the longest line in the run. So the name block and the US city block each move left by one column. The address block moves right so that every comment lines up one space past the LxWalkKey declaration, which is the widest line in that run. The Canadian city block already follows the rule, with LxCanProvinceAbbr setting the column, so I leave it alone. Only whitespace changes. Every declaration, every signature and the text of every comment stays the same.

I could fix just the one line that sticks out and leave the rest. I could also split LxWalkKey into its own block with a blank line so it doesn't widen the address group. I could even turn off comment alignment in the formatter settings. Each of these keeps the header at odds with the formatter or changes how the declarations are grouped. Taking the formatter's output as it is is the only choice that keeps the file stable under later runs, so I apply it consistently.

The same pass reaches the other sources. In the dynamic loader, the Symbol and Open helpers are expanded onto several lines on both the Windows and the dlopen paths, and the EXPORTS X-macro list is reflowed. The new indentation of that list looks odd, but it is harmless inside a macro. In the implementation, LxLastError is expanded, the LxSetNameOption switch puts each return on its own line, and the backslashes in the LX_NAME_TEXT and LX_ADDR_TEXT macros are realigned. The lambda in LxWalkKey is also rewrapped. Other files in the project may still need the same pass, and I should check them rather than assume they are already clean.

The risky spots are the multi-line macros. A missing or misplaced backslash, or a dropped X(...) entry in EXPORTS, would silently change which symbols the loader resolves. I need to confirm that the reflowed list still names every export in the same order, from LxInitParsers through LxCanZip. I also need to confirm that each macro continuation still ends in a backslash. Nothing in the header's extern declarations, LX_API or LX_CALL changes, so the ABI stays the same.

For verification, the project should build on both platform branches, and the set of exported symbols should be identical to before. A useful check is that the preprocessed output of the header and of the macro bodies is the same apart from whitespace. The formatter run in check or dry-run mode should then report no differences. Running it a second time should also produce nothing, which confirms the layout is a fixed point and not just one formatter pass.